The DateTime tests repeat work that belongs elsewhere. The first test mixes day counting from 30 December 1899, splitting off whole days, decoding dates, weekdays and weekends, and a separate test decodes the time of day. Day counting and splitting are meant to be covered by the date tests, so a change there has to be fixed twice. This file should pin only the week and the clock. The weekday count should be checked in both directions from the Saturday at day zero, and the weekend check should cover a Monday as well as the surrounding days.

The first test in this file checks EncodeDate for 30 December 1899, 1 January 1900 and 2 January 2024, DecodeDate including a leap day, and WholeDays truncating toward zero. It then checks DayOfWeek and IsWeekend. The second test checks DecodeTime to the millisecond and that a fraction just under one day never rounds into hour 24. I want this file to keep only what concerns the week and the clock and to rely on the date tests for counting and splitting days. Before I drop anything, I need to confirm that those tests really pin each removed case: the epoch, the two-day offset at 1900, the leap day round trip, WholeDays on a negative value, and the millisecond split together with the never-rounded edge. If any of them is missing there, it moves there rather than being lost.

What stays is the weekday count in both directions. Day 0.0 is a Saturday and day -1.0 a Friday, and a fractional time of 0.9 on 1 January 2024 still falls on Monday, so the time of day does not shift the weekday. For weekends I replace three separate assertions with a loop over 5, 6, 7 and 8 January 2024. It expects true exactly for the 6th and 7th and reports the failing day through the streamed message. Adding the 8th covers the Monday after the weekend, which the old checks skipped.

I rename the test to say what it now shows and add a short comment pointing to the date tests, so a reader knows where days are counted. The test of Now below stays as it is.